The edge collapse pass can produce triangles that pass through other triangles, or that have no area. Those folds are only caught later, by the self-intersection validity pass, after the pass has run several attempts. The collapse is also slow on large meshes. Every sample a triangle keeps is measured against every triangle of the new fan, and the field is asked about the same edges repeatedly. I want collapses that would fold the mesh refused when they are proposed, and the per-collapse checks made cheaper. Which triangle keeps each point must stay bit-for-bit what it is today.

Today `feasible()` runs every check except the field's. It builds the new fan around b as a plain vector of corner arrays. The `keep` lambda then scans the whole fan with `point_triangle_distance` for each point: a's and b's surface points, and the `kept_` points of every triangle around a (and around b when the collapse moves b). It keeps the first triangle among the least distances. For the field it pushes, for each changed triangle, the three edge midpoints, the centroid and the two quarter points of each edge. A spoke from b lies in two fan triangles, so it is sampled twice. An edge whose ends did not move is sampled again on every collapse that touches its triangle. `run_pass` applies the collapse when the field is within tolerance. Nothing at that point asks whether the new triangles cross the mesh or collapse to zero area, so folds reach the validity pass.

For folds I will use a spatial index of live triangles (`FoldGuard`) that the `Collapser` owns, built over `pos_`, `tris_` and `dead_`. A new `folds(t)` describes the collapse as changed triangles: each triangle of a's fan not containing b, with a renamed to b and given `t.placed` for b's corner. When b moves, b's own triangles not containing a are included too. It also lists the triangles that disappear, meaning those holding both a and b. `run_pass` asks this only after the field accepts, because the field check is the cheaper filter. The question is asked of the mesh as earlier collapses in the batch left it. Keeping the index current is the other half. After `apply`, fan triangles that died are dropped from the guard and the survivors are refiled. When b moved, everything around b is refiled as well.

For the nearest-triangle search I will move `point_triangle_distance` out of this file into the new `fan_distance` unit. There `FanTriangles` gives each triangle a bounding sphere about its centroid. A triangle is skipped when its sphere lies farther than both the best distance so far and the limit, with a margin well above rounding. Ties keep the lower index, as the scan does. A spatial tree would be overkill for a fan of about a dozen triangles. The sphere test plus a hint reaches most of the win. The hint is the index in the new fan of the triangle that kept the point before, which is usually still the nearest and tightens the bound early. A linear `find` over `new_ids` is enough at fan sizes. Reusing `new_fan_`, `new_ids_` and `spokes_` as members avoids allocating on every call, which is why `feasible()` stops being const.

For sampling, each spoke (an edge touching a or b) is sampled once per collapse, tracked by its far end in `spokes`. An edge with neither end moving is skipped when its triangle's bit in `passed_edges_` is set. `apply` sets all three bits on every triangle it changes, because those edges just passed. The midpoint and quarter points must come out as identical bits whichever triangle samples the edge. This holds only if `midpoint` is symmetric in its arguments, which I should confirm. I am assuming the field's verdict is per sample, so dropping repeats cannot change an outcome. That assumption still needs a look at how `run_pass` combines the samples.

Edge cases: a point with no triangle within tolerance must still make `keep` fail, returning npos. A NaN distance must never count. Skipped samples apply only when the field has already passed those exact points. Passed bits belong to triangles only, so a neighbour sharing the edge samples it again, which is harmless.

The fan test should build random fans, near and far from the origin and at small scale, with duplicated triangles so distances tie exactly. It should query points on vertices, near the fan and far off, with limits from tiny to infinite, and with no hint, the right hint and a wrong one. It then asserts that index and distance equal the full scan bit for bit, and that both accepting and rejecting answers occur often.